The match index's chunk refill computes a pointer into the slot buffer by subtracting the absolute chunk start from the buffer's address. Once the chunk start is past the first position, that pointer lies outside the buffer before any element is touched. This is undefined behaviour even though every element actually accessed is in range, and pointer-overflow checks in sanitizer builds can flag it. Slot indexing should stay within the buffer at all times, with slot values, periodic-run detection and the chains built from them unchanged. Compression output must be bit-for-bit identical.

In Refill, the output pointer is set to slots_.data() + 1 - base_ so the loops can write out[q] with absolute positions q. The write of the leading periodic flag at out[base_ - 1] and the final std::fill from out + q to out + base_ + kChunk + kAhead use the same trick. Each access lands on slots_[q - base_ + 1], which is inside the buffer. The base pointer itself is not. Once base_ exceeds 1, forming that pointer is undefined, and a compiler or sanitizer may act on it. The cause is convenience: indexing by absolute position.

I want out to be slots_.data() + 1 and every index to be relative, so q - base_ in both the branchless 8-byte loop and the tail loop. The leading flag becomes a direct write to slots_[0], and the fill runs from out + (q - base_) to out + kChunk + kAhead. The values written do not change. The periodic test, Slot<kMinMatch>, and the OR with 0 - periodic are all kept as they are. Only the addressing moves. An alternative is to cast to integers for the arithmetic, but that hides the problem rather than removing it. Relative indexing is clearer and costs one subtraction the compiler can fold into the loop.

AddRange already works relative to base_ through i = q - base_, and its s = slots_.data() + 1 stays in bounds. I still want it to share the same convention as Refill, so I make s the start of the array and read s[i + 1] for position base_ + i. The kAhead prefetch becomes s[i + 1 + kAhead], and the previous-slot check for a run start becomes s[i]. That makes slot 0 visibly the flag for the position just before the chunk. A comment on each pointer states the mapping, so the off-by-one is documented instead of hidden in the pointer.

Edge cases stay as before. When base_ equals end, or base_ equals first_, slot 0 gets 0. When len_ is below 8 the fast loop is skipped, and when len_ is below 2 end is 0. In those cases the fill starts at index q - base_, which should be 0 because q begins at base_. A test should compress inputs that span several chunks, including long periodic stretches that cross a chunk boundary and very short inputs, and check the output matches the current encoder byte for byte. It should also run under UBSan with pointer-overflow checking.